A save into a file that another program holds locked or leased now waits a while for that program to let go before refusing. The test showing such a lock is never taken pays that wait once per kind of lock, for nothing. It should still check the refusal, but stay quick.

In anotherProgramsLockIsNotTakenForASave, each case in otherLocks starts a paused child that holds a lock of one kind. A group member then calls save, expecting refusedFor(fileError::lockedByAnotherProgram), and the test checks that the file is as before. The holder never lets go. With fileSave now taking a wait that defaults to its one-second patience, every case would probably sit out that full second before the refusal comes. The test gains nothing from it, since it only asks whether the save is refused.

The save helper now accepts a patience after the temporary kind, so I pass fileSave::temporary::unnamedWherePossible explicitly, as the helper's default is, followed by 50ms. I bring std::chrono_literals into the test body for the literal. The expected outcome stays refused, and expectTheFileAsBefore stays unchanged. Fifty milliseconds still lets the save try and wait, so the test still proves the lock is respected rather than taken.